The host contract tests never check frame pacing. A host could return from the refresh wait at once, or report a clock that runs backwards, and every test would still pass. I want the window test to show that frames are paced by the host's millisecond clock: a run of waits and swaps takes at least that many update periods, and the clock never goes back.

Ctrl is also covered loosely. The key test presses the generic Ctrl code, and it checks the left-side code only on some hosts. Real keyboards send a sided key. Every host should report a held left Ctrl on both its own code and Ctrl's.

The window test already opens a GL context, reads back a pixel and swaps. Nothing calls FENK_WaitRefresh, FENK_GetMillis, FENK_video_time or FENK_video_updatespeed, so I include video/fenk.h to reach them. I first set FENK_video_time to the current FENK_GetMillis, so a stale schedule cannot let the early waits return at once. Then I run ten rounds of wait and swap, reading the clock after each. The times are unsigned, so I compare each step as now minus last below 0x80000000. That treats a backward step as a huge difference and still tolerates a 32-bit wrap, where a plain comparison of now against last would fail. At the end, the elapsed time must be at least ten times FENK_video_updatespeed. It is only a lower bound: an upper bound would fail on slow or loaded machines.

For the keys, the test presses 0x11 and checks 0xA2 only when host_traits.sides is set. Pressing the generic code does not test how a real sided keypress is reported. I press 0xA2, left Ctrl, instead. Both 0x11 and 0xA2 must then read 0x8000 on every host with holds_keys, and the release loop releases 0xA2 in place of 0x11. The joykey mask and the 0x31 key code stay as they are.

This touches other places. The SDL helper that maps virtual keys must map 0xA2, not 0x11, to SDLK_LCTRL. The sides trait's comment should then speak of Alt only, and the inject_key comment should list left Ctrl and right Shift among the codes it takes. I still need to check that each host's poll sets Ctrl's generic code from a sided press, because without that the unconditional check on 0x11 fails.